Importing an exchange file runs it through a filter that rewrites raw tabs and line breaks inside attribute values. That filter takes any bytes it is given. A file saved in UTF-16, with a byte-order mark or without one, goes in and gets mangled instead of being refused. A tag with a huge number of attributes, such as a row of 200,000, makes the XML parser slow to a crawl. Such files should be rejected at the point where they go wrong, with a reason that can be reported, and nothing should be imported from them.

Right now `transform` is a void byte walker. It copies every block into `m_out` and tracks tag and value state, on the assumption that the input is an ASCII-compatible encoding. It never checks that assumption, and it never counts anything. A UTF-16 file passes through as if it were text. A tag with an enormous attribute list reaches the parser intact, and the parser checks every attribute of a tag against all the others before handing the tag on, so the cost grows with the square of the count.

The filter is the right place to stop both, because it already sees every byte before the parser does. I'll make `transform` return false when it cuts a file off, and have `fill` then set `m_sourceDone`, so the parser just sees the file end there. A small `cutOff` helper records the reason in `m_failure` and returns false. On the first block only, I check for the FF FE and FE FF marks. On every block I reject any NUL byte, since no XML text holds one, and that also catches UTF-16 and UTF-32 without a mark. For attributes, I reset `m_attributes` whenever a tag opens and count each value start against `m_attributeLimit`, which defaults to 256 and can be changed with a setter. A limit set mid-file applies to the blocks read after it.

One edge case: a mark split across a block boundary would slip past the mark check, but the NUL check still catches the file later. The caller probably needs to look at `failure()` and report it. Tests should cover UTF-16 with and without a mark, and a row of 200,000 attributes. In each case the import must be refused, nothing added, and the file left as written.